The steady-emission particle test asserts that a run of frames allocates nothing, but a zero count would pass just as well if the allocation counter were silently not counting. The test should prove its counter works before trusting a zero result, and should use a counter reachable from the particle test directory.

Today the test warms up with 100 frames, opens a `testsupport::AllocScope` from `tests/support/AllocCounter.h`, runs frames 100 through 399, and expects `scope.count()` to be zero. The weakness is that this assertion cannot tell "no allocations happened" from "the counter never saw anything". For example, the hook might not be linked in, or the compiler might elide allocations. I want a positive control inside the same test. The counter also needs to come from a header next to the particle tests, probably with a `HeapScope` type. Other test files that use the old header still need a look.

For the control I heap-allocate a `quenth::Stack<int>` with capacity 1, push twice to force growth, read back index 1 to keep the work observable, and delete it. The pointer is `volatile` so the new/delete pair cannot be optimised away. I expect at least 3 counted allocations: the object, its first storage, and the grown storage. I use `>=` rather than an exact count because Stack's growth policy could allocate more. The probe sits in its own block so it closes before the real zero-allocation scope opens.